When the store raises an error partway through IdOnLast, for example because the alias is unknown, deleted records stay visible afterwards. Deleted records should be hidden again on every exit, and the previously selected table should stay selected, so that later reads never silently include deleted rows.

IdOnLast turns on deleted-record visibility and selects the alias through store::SelectedFor. It then calls GoBottom, reads ID_ with FieldText(alias, "ID_") after the selection scope ends, and only then calls SetDeletedSeen(false). If SelectedFor, GoBottom or that read throws a store::Error, the reset never runs, so the store is left showing deleted records. I want the reset to be tied to scope exit through a small local guard whose destructor calls SetDeletedSeen(false). A try/catch that resets and rethrows would also work, but it repeats the reset on two paths.

I construct the guard before SetDeletedSeen(true) and before SelectedFor, so it is destroyed after the selection has been restored. I read the field with the one-argument FieldText while the alias is still selected, inside the scope, so the read is covered too. The reset is to false whatever the state was before, which matches the existing test. A test should set deleted-seen to true, call IdOnLast with an unknown alias, and then check that it throws store::Error, that DeletedSeen() is false and that Selected() is still "other".